Preview mode starts, checks the host window handle from the command line, then exits at once without drawing anything. The settings panel's little preview window therefore stays blank. Preview mode should render the saver into that host window until the panel stops it.

Today RunProgram handles the preview run mode by validating the host handle and then tearing down with exitNormal. A comment there says the preview renderer is not built yet. The missing piece is a loop that draws frames into the host. I'll call a preview loop with host.Value(), placing it where that comment sits and keeping the existing TearDown and exitNormal afterward. The loop will probably work through NativeApplication::OpenForeignWindow and run until the window's Visible() turns false. System::Sleep gives the processor away between frames. On Windows, the backend's Visible() also pumps messages for its child window.

The renderer needs pictures, and this mode never reaches the main screen, so I'll call LoadAllPictures right after Randomize and ahead of LoadSettings. That makes it run for every mode. I still need to check that this costs the other modes nothing and breaks nothing for them. For edge cases, a handle that names no window gives a window that is never visible, so the loop should end immediately. The panel can also close the child or hide the host mid-run. Tests with FakeNativeApplication and FakeSystem should pin down that OpenForeignWindow is called with the command-line handle. They should also check that Sleep calls appear between frames, and that the program exits normally once the fake host reports it is hidden.